The full tick replay still runs slew ticks one at a time through the general tick path. Every tick reloads the record's slew state and the commanded position, error and step from memory, and makes a call to build each output word. Slewing is where a replay spends most of its ticks, so long vectors replay slowly. Slew ticks in the full replay should run much faster, with the results unchanged. Position, error, step, the record, the outputs and the tick accounting must match exactly, and so must the printed output. That includes the long-vector warning and the case where too many records are waiting.

Today the with-loop run of ticks handles one state on a fast path; when that path does not apply, it counts the tick in `ticks_one_by_one`. Every other tick takes the general path, and in `ISRSLEW` that means a full handler tick. Each tick runs `feedback_loop` on `LoopInputs` that `loop_inputs()` rebuilds from the globals. The tick then advances the record's slew state through memory and stores position, error and step back to `svo_pos_*`, `svo_err_*` and `svo_step_*`. The output words come from `svo_encode_out_x` and `svo_encode_out_y`, which are external functions called on every tick. For a long slew, all of this round-trips through memory for a result that is only read again by the next tick.

I want a slew loop that loads once and stores once. `svo_slew_ticks_begin` copies the record's distances, fractions, velocities, corner data, decel distance and warning threshold into a `SlewTicks`. `svo_plain_slew_step` advances one plain slew tick and yields the `dx` and `dy` to add. My loop keeps `LoopInputs`, `err_x` and `err_y` in registers. Each tick it counts the tick, runs the feedback loop, sets `phase = SLEW`, and adds `dx` and `dy` with `wrap_add` to position and error. It stores them as the step, and calls `account_ticks` when accounting is on. When the loop ends it writes the globals back, and `svo_slew_ticks_end` puts the four distance and fraction fields back into the record. I order the tick exactly as the handler does: count first, take `first_tick` from `svo_tick_count`, feedback before the position moves. That keeps the accounting and the loop's view of the inputs identical.

I keep the fast loop separate rather than reshaping the general handler. The handler has to keep every odd case: braking, corners, and the crowded-pipe behaviour. `svo_plain_slew_step` can simply refuse anything that is not a plain slew. It probably does so by returning false, and then the outer loop runs that tick the ordinary way. For the same reason, `svo_slew_ticks_begin` declines when `m_npbdrvCnt > 100`, since that case prints every tick and never brakes. A return of 0 therefore falls through to the one-by-one path, while a nonzero count adds to `n` and continues. I bound the loop by `max_ticks - n` so the run never exceeds its budget. The warning threshold is taken as the maximum value when this record was already warned. Whether `svo_plain_slew_step` itself prints the warning or stops before it needs a look. The printed output must match either way.

For the loop to be register-resident, output encoding has to inline. I move the encoders into the anonymous namespace as always-inline `encode_out_x` and `encode_out_y`, and mark `out_magnitude` the same way. `svo_encode_out_x` and `svo_encode_out_y` stay as thin exported wrappers, so other callers keep their symbols. The feedback loop switches to the inline versions. The branchless direction bit and the 1024 limit are unchanged.

The slew loop is a template on `accounting`, like its caller, so the non-accounting replay pays nothing for it. It takes the scales by reference and is always inlined, so the machine's constant scales carry through.

The test has to pin down equivalence. It should run a vector tick by tick and record stdout and a snapshot. It then restores the start state and resets the warning with `svo_exec_reset`, replays the same tick count with `replay_full` set, and requires identical output, an identical snapshot, and `ran` equal to the ticks. I would cover two cases. One is a long vector already at speed, so the first tick is a slew that warns. The other has more than 100 records waiting, which must take the fallback and print the same lines.